After a fetch is aborted, asking again for the same message can come back empty. This happens when that message was already requested ahead and the server answers both requests at once. Only the stale, given-up request gets its body, so the renewed fetch fails. That breaks aborting in the middle of reading a mailbox. The client tests also handle this badly. When a fetch returns nothing they die on an unchecked optional and give no useful output. A failed fetch should instead show up in the comparison, with the client's error text next to the expected message.

In this test file every fetch comparison is written as describeFetched(client.fetchMessage(n).value()). describeFetched takes a std::optional<FetchedMessage> and prints "<no message>" when the optional is empty. The callers never reach that branch, though, because they call .value() first. When fetchMessage returns nothing, .value() throws inside the test. That gives an exception from Qt Test rather than a comparison failure, and nothing says what the client saw. The "<no message>" branch is dead in practice, and in any case it would hide lastErrorText().

The failure I most need to see is in abortEndsAFetchAndTheConnectionStaysUsable. The test aborts a fetch of message 3, clears the abort flag and fetches 3 again. It does the same with sent-ahead answers: fetch-ahead is set for 1 to 6, the fetch of 2 is aborted, and the fetches that follow should still get their own answers. On the tracker side, ownerOf sends message data to the first outstanding Fetch whose fetchNumber matches. If a given-up FETCH of a message and a fresh FETCH of the same message are both in flight, both bodies go to the older, abandoned command, and the new one gets none. The fix belongs in the tracker. A Fetch command records when its body has arrived, whether that body was kept or dropped. ownerOf then skips commands that have already had one, so the bodies go to the commands oldest first, which is the order in which the server answers them. I check for BODY[] specifically, so a flags-only FETCH for that number does not use up a command's turn.

For the tests, I replace describeFetched with a helper, fetchOne, that takes the client and the message number. It calls fetchMessage itself and returns either the described message or "failed: " followed by client.lastErrorText(). Since QCOMPARE prints both strings, a failure shows the server's or client's reason next to the expected description. Moving the call into the helper also removes the .value() at every call site, so no caller can throw again. The alternative is to keep the optional-taking function and drop .value() everywhere. That would still print only "<no message>" and lose the error, which is the part I actually want.

Every call site in fetchAheadGivesTheSameMessagesAsOneByOne changes to the new helper. That test covers out-of-order numbers, a NOOP in between, a selection of "Work" and back, and fetch-ahead ranges that exclude the number being asked for. The code paths are unchanged; the tests only report better. The lone QVERIFY(!client.fetchMessage(...)) checks for expected failures stay as they are.

The tracker fix needs its own parser-level test. It adds an abandoned Fetch for message 6 and then a second Fetch for 6, and feeds two bodies, "old" then "new", followed by both tagged OKs. It then checks that the second command holds exactly one untagged response and that its body is "new". The client test above pins the same behaviour end to end.